When a workspace loaded from another model's file is converted to model 4 and saved, the written download image still carries the old model's channel tag. Reading it back gives a different model, so the saved file does not round-trip. A converted model-4 save should read back as model 4.

BuildDownloadImage picks the channel tag through TagToWrite, passing the loaded tag, the channel header, the model and the fallback "M_3920CH". Judging by the failure, TagToWrite keeps the tag loaded in ws.channelHeader. For model 4 that is wrong when the header came from another model. Its tag is then read back in that model's form, and the converted image parses as the wrong model. I am leaving TagToWrite alone because its contract for other models probably differs. Instead, only in the model-4 case I check the loaded header with ClassifySectionTag and ModelOfChannelKind. If the tag does not read back as model 4, I use "M_3920CH". A genuine model-4 tag is still kept, and the empty-tag early return still happens after this step.

The test should load SmallWorkspace(1), set model to 4, and build the image. Parsing it must be accepted and report model 4. The image must also equal ExpectedImage of the source image converted to 4. ReadWholeFile is now declared in the header instead of staying in an anonymous namespace.